When a book given to the converter is a FIFO, opening it waits forever for a writer and freezes the window. A device or folder is no book either, and should be refused at once with a clear error. The read and write error messages also mix text from different sources into one string, so parts can display garbled.

Right now TextFile::Open calls platform::File::open(name, openMode) with no restriction on the kind of file, so a FIFO with no writer blocks inside the open call. The run code wants to mark the source file as regular-only, so Open has to honour m_lRegularOnly (which probably still needs declaring in the header). When the flag is set it asks File::open for FileKinds::Regular, and otherwise for FileKinds::Any, so the writers and the contents file behave as before. I don't check the name with a stat first and open it afterwards. That leaves a window between the check and the open, and the open itself could still block. The refusal has to happen inside File::open, without waiting.

A refused file follows the existing failure path: the "000021" message, and m_lError is set. The File tests already pin the kinds, and that a refusal reports kNotRegularFile as "Not a regular file". For TextFile, a test should check that a FIFO with regular-only set fails immediately, and that a normal file still opens.

showIoError joins the language token, the file name and the system error text into one string. These parts can be in different code pages, so I build the message through platform::joinForDisplay, which keeps each part in its own code page.